The main window tests have a separate case that only checks the "browse for program" command. It sets up its own window just to confirm that a chosen program is put in quotes in the post-execution field and that a cancelled dialog leaves the field alone. This is really another command-to-dialog check. It belongs with the test that already drives the other commands through the scripted dialogs. The aim is a smaller, cleaner suite with the same coverage of that behaviour.

Today `BrowseForProgramPutsTheChoiceInQuotes` builds a fresh window, initialises it and takes the post-execution field from `Controls()`. It sets the field to "kept" and fires `kIdBrowseProgram` with the scripted dialogs returning nothing, then checks the field is unchanged. Next it sets `dialogs_.program` to a path containing a space, fires the command again and expects the field to hold the path wrapped in double quotes. The neighbouring test already creates a window, shows it and drives `kIdSystemAbout` and the settings command through the same `dialogs_` fake. So the browse check is one more command routed to a dialog, and it does not need its own fixture setup.

I'll fold the browse check into that test, right after the settings and about counters are asserted and before the pause button click. It uses the `c` controls the test already holds. I'll rename the test to `CommandsReachTheirDialogsAndTheController`, since it now covers more than menu commands and pause. One comment will note both rules: the choice goes in quotes, and a cancel keeps the field. Placing it before the pause interaction keeps the status and pause assertions independent of the field contents.

The test must still pin down both edges. First, a cancelled browse must not clear or overwrite existing text. Second, a path with a space must come back quoted exactly once. The file that goes with this trims the recording tray fake so it is always available, and that should not affect these checks.